The session object factory still knows about windows: it registers UI packages, controllers and wizard dialog classes, and it makes products override form and controller slots. The conversion framework should deal only with options, sessions and executors. The window library should assemble each kind's wizard by type, so the factory stays free of window concerns.

Today TConvertSessionObjectFactory exposes several window slots: RegisterForms, NewWizardDlg, WizardDlgClassName, the item-map column controller constructors and NewFieldMapController. It also keeps a window-constructor table fed by RegisterWindowClass and creates those classes from a TClassCreateArgs. The Brackenly product fills all of this with an empty RegisterForms, a WizardDlgs table, and UIPackage and Controller rows mixed in among its option rows. Because window classes are created by name, creating one before the window library starts fails with "Can not find class type". I would rather delete the whole by-name window path than keep it working, since the window library can build wizards by type itself.

In the product header I drop the overrides of RegisterForms and WizardDlgClassName and the four controller constructors. NewItemMapSourceColumnOptions, NewItemMapDestColumnOptions and SupportsNullIf stay. The source and destination tables keep only their Options rows. In the base class, Initialize stops calling RegisterForms, and the TClassCreateArgs helpers and the QObject include go. The UConvertKindRoles include changes to UConvertKind, which probably needs a look to confirm it exports what the file still uses. Any caller of NewWizardDlg or of the controller factories will break, so the window library still needs a check for those. A test should confirm that Initialize registers only option classes, that creating a removed UIPackage name raises EClassNotFound, and that the option classes can still be created by name.